Loading a model still pushes its rigid bodies and joints into the physics world while it is read, unless a world-level "held out" flag says otherwise. Refusal checks hang off a callback on the world. A run that its checks refuse should never spend the minutes or gigabytes that entering the world can cost. Entry should be its own step, run only after the checks pass, and it should stop once the run's CPU ceiling is passed.

Right now `PhysicsWorld` carries two things that are really about one model's loading. The first is `entryCheck`, a callback that can refuse a model before its bodies enter. The second is `bodiesHeldOut`, a flag that makes `AddRigidBodiesToWorld` and `AddJointsToWorld` return early. The loader sets both. The readers still call the add functions, and the body reader runs `CheckBodiesEnteringWorld` inline. The cause of the problem is that entry hides behind a world flag. Nothing tells a caller whether entry happened, and nothing reads the ceiling during a long entry. Both fields go away. The readers will only build the objects outside the world. The loader runs `CheckWorldEntry` and `CheckBodiesEnteringWorld` itself after the import. Then `SetupPhysics` takes the ceiling: it takes the objects out, rebuilds them, and lets them back in.

I prefer one explicit entry step that returns bool to keeping the flag. With the flag, every path would have to remember to clear it and then enter again. The entry step returns true when there is no world. It skips bodies and joints that are already in a world, and it leaves out joints whose bodies are `physicsOff`. It reads the ceiling every `kBodiesPerCeilingRead` bodies and stops early once the ceiling is passed. Any other code that still reads `entryCheck` or `bodiesHeldOut` needs a look. Tests should pin down three things: after import no body or joint is in the world; a run the checks refuse never enters; and a passed ceiling partway through entry returns false with the rest left out.